The game never checks whether newer stage files are available. The placeholder for an update checker in main-window creation is still empty, so players keep stale stages. Checking should happen at startup, ask the player through the usual dialogs, and never delay closing the window.

Today FormCreate loads the menu skin and then goes straight to loading the stage catalogue. It leaves only a comment where the chat overlay and the stage update checker should go. TickArranque has a matching placeholder for starting the check once the catalogue exists. I'll call a new CrearActualizacion from FormCreate. It builds the checker and hooks its questions and notes into our dialogs, using the environment's CrearDescargador so tests can fake the web requests. TickArranque then calls ComprobarActualizaciones(Catalogo) only if Actualizacion exists, so a missing checker stays harmless.

Shutdown is the delicate part. In FormClose I reset Actualizacion first, then the dialog adapter and the game adapter it probably calls back into, all before App.ProcesarPendientes. I would rather cancel a running check than wait for a slow download. A test should pin down that closing during a check returns promptly and that no callback fires after the reset.